The editor and the thermodynamics engine each write out their own copies of the same correlations: the Wagner vapour-pressure sum, the hyperbolic and polynomial heat-capacity forms, and the liquid and solid density forms. Because the copies are separate, a fix or a change of form in one place can silently leave the editor's curves out of step with what the engine computes. I want each formula defined once and used by both. The editor must still show exactly the values it shows today, including its own behaviour at the edges, such as showing no value where the engine would take a limit.

Today the editor code builds each correlation inline. `wagnerP0` sums W1·τ + W2·τ^1.5 plus three `std::pow` terms using the stored exponents W4, W6 and W8. `sinhForm` computes x/sinh(x) and y/cosh(y) directly. `polynomForm` picks one of three polynomial shapes, chosen by whether C0 is zero and whether |C4| is at most `schwelle`. The density paths (`RhoLBerechnen`, `RhoLKurveBerechnen`, `RhoSBerechnen`) spell out the cubic, the E/(F+T) pole term, the G·cbrt(1−T/H) root term and the B/C^(1+τ^D) power form, each in its own way. The engine's `cpSet`, `polyCp`, `VOLOI_D` and `WAGNER` contain the same expressions again.

The underlying problem is duplication, not a wrong number, so what I need is a single set of pure formula functions in the thermo layer that both sides call. One option the code suggests is to have the editor call the engine routines directly. That does not fit. `cpSet` reads a KOEF array, clamps T to T(Hi) when `I_ULICH == 5`, and takes its thresholds from `tdref`. `WAGNER` and `VOLOI_D` also produce derivatives. The editor has none of that context. So I will share only the bare expressions, taking plain coefficient structs, and leave the form selection and range checks with each caller. The local `DichteForm` struct becomes the shared density coefficient type. Its fields line up with A..G plus Tcr, and `dichteForm` keeps its special case: when both limits are 0, it builds a linear form about K[3].

The two sides really do differ at the edges, and those differences have to become explicit parameters rather than be averaged away. The engine's sinh form returns 1 for x/sinh(x) when |C2/T| < 1e-8. The editor does not take that limit, so a zero argument gives a non-finite result, which it shows as no value. The hyperbolic function therefore takes a flag: true from `cpSet`, false from `sinhForm`. Likewise, `WAGNER`'s `pw` treats exponents with |e| ≤ 1e-20 as τ^0 = 1, while the editor uses every stored exponent as given. The Wagner sum therefore takes that threshold, and the editor passes 0.0. I will comment both editor call sites so nobody "fixes" them later.

Coefficient slots need care. The Wagner struct is ordered a1, a2, a3, e3, a4, e4, a5, e5, which matches the W1..W8 layout. In `polynomForm`, the C0 == 0 case maps to the constant-free form with C4 as the 1/T² coefficient. The small-C4 case is the quartic power series. Otherwise, C4 moves into the sixth slot, with a zero T⁴ term, so the shared polynomial reproduces c0 + c1T + c2T² + c3T³ + c4/T². The float set fields widen to double exactly as they did in the old assignments, so no precision shifts.

The density guards stay with the callers. `RhoLBerechnen` adds the root term only when |G| > 1e-6 and T ≤ Tcr. `RhoLKurveBerechnen` still returns `kKeinWert` when Tcr is 0 or T/Tcr > 1 before it evaluates the pole and root terms. On the engine side, `VOLOI_D` keeps its hand-written derivatives and its C == 1 style special branch. Only the value of rho moves to the shared functions. The engine files and the editor all need the new correlations header included.

Tests should pin the editor's outputs for each form against the old expressions on a spread of temperatures. They should also check that `sinhForm` still yields no value at a zero argument while the engine path returns the limit. Further cases to cover: a zero Wagner exponent on both paths, the root term being skipped above Tcr, `kKeinWert` when Tcr is 0, and each of the three polynomial branches, including the boundary where |C4| equals `schwelle`.